Attaching to and creating a Firebird database each carry their own copy of the same open sequence: detach, build the parameter block, open the file, translate failures. The two copies can drift apart. I want one shared path, so that any fix to opening lands in both attach and create.

Today attach and create in FirebirdDatabase each call detach, build a DPB with parameterBlock, encode the file name and hand the buffer to the provider inside their own try block, with FbException going to fail. The only real difference is attachDatabase versus createDatabase, plus the parameters passed. Attach passes a zero page size and forced writes on. parameterBlock also takes four loose arguments, and the header comment says a page size turns it into a creating block.

I'll gather user name, password, page size and forced writes into an OpenParameters struct. Both public methods then call a private open(name, parameters, create), which picks the provider call. Holding the strings as const references is fine, since the struct is a temporary inside the call. The page-size-over-zero rule should stay exactly as it is. A test should check that attach still opens an existing file and create still makes one with the page size it was given, and that errors come back as DatabaseError from either path.